The storage settings tests also cover opening the storage root, the logs folder and a project folder in the file manager. Those folder-opening checks set and clear process-wide tool directories in their constructor and destructor, and one swaps PATH for the whole process. That shared state leaks between tests and makes the storage settings suite about two subjects. I want that suite to cover only choosing, resetting and showing the storage root. The folder-opening behaviour should still be checked, but apart from it and without process-wide tool or PATH setup.

Right now the storage settings test file has a FolderOpenerTest fixture built on StorageSettingsTest. Its constructor sets up a FakeFolderOpener in the data directory and calls load_tool_directories on that directory. Its destructor points the tool directories at a "none" folder. Three tests use it. The first opens the root, the logs folder and project "p1", and checks that the fake opener gets each folder as a single argument and that the project's "ke-hoach" folder now exists. The second checks that a missing folder or a plain file is refused, that an invalid project id gives "Mã dự án không hợp lệ.", and that a folder name full of shell characters arrives unchanged as one argument. The third removes the fake xdg-open, puts a directory in its place, sets PATH to an empty folder, and expects "Không mở được thư mục: ".

The problem is how these tests are wired, not what they check. load_tool_directories is global, and the destructor can only reset it to a made-up path. setenv on PATH changes the whole process until the second setenv call puts the old PATH back. So the storage settings file now depends on the components tool registry and the folder opener, even though it is about the storage root.

I will take the fixture and its three tests out of this file, and drop the includes only they needed: components/installed_tools.h, storage/folder_opener.h and support/fake_folder_opener.h. I will also update the top comment so it no longer says the file opens folders. The new engine-process test for the project, storage and log methods includes fake_folder_opener.h and runs the real engine with a temporary data folder. That is probably the better place for folder opening, because each test gets its own process and its own environment. Elsewhere, tool setup is moving to a per-test fake-tools object that is passed in, as in the audio extraction tests, so I should not keep a global-registry pattern alive here.

The coverage must not get thinner. Whatever replaces these tests should still check four things. Each opened folder reaches the opener as exactly one argument. The shell-character name arrives verbatim. Missing paths, files and bad project ids are refused with the same messages. An opener that cannot start is reported with the "Không mở được thư mục: " prefix. I still need to check whether the engine-level tests cover the creation of the project's "ke-hoach" folder.

For this file, the remaining StorageSettingsTest cases, including the root-only skip for the unreplaceable settings file, should pass with no tool directories loaded. I also need to confirm that the remaining includes, among them fstream, storage_root.h, project_fixtures.h and temp_folder.h, are still enough, and that the build no longer links this test target against anything it only needed for folder opening.